Undo in the editor only covers edits to one list at a time. Changes to the special row options or the way of scoring are not undone together with the list edits. Positions stored by number, such as a type link's result row or the tie question, can also end up naming the wrong row. Each command should undo as a single step, and those stored positions should keep pointing at what they pointed at.

Today ListChange takes the dialog and a flag that picks either the question list or the result list. It keeps only that list's text in before_ and records the difference as one undo step when it is destroyed. A command that also flips an option or changes scoring therefore leaves part of its effect outside the step. Positions stored by number, like a type link's result row or the tie question, are not renumbered when rows move or go. They then point at a different row, and a link to a deleted row survives. I'll drop the flag and snapshot both lists. Alongside each list I keep per-row identities so I can track rows across the change, plus the options and scoring state.

I could have kept the flag and made callers open two ListChanges. That would give two undo steps, and it still would not catch options or scoring. A checkbox has already toggled by the time the handler runs, so the caller must report the earlier state through option_was. Callers such as run_even_split change to the one-argument form. Tests should check four things. Deleting a linked row removes its link. Moving a row keeps the links and the tie question on it. One undo restores both lists together with the options. A clicked option is restored to its earlier state.